After repairing an interrupted update, the engine sets the undo target to empty. That drops any undo confinement a caller had set before the repair. The repair should leave the undo target the caller set in force afterwards, as every other undo does, so later undos stay confined.

In putBackUndone the code sets FileAccess::setUndoTarget(targetDir()) so entries only go back into the target. A scope guard then resets it to an empty QString on exit. That is fine when nothing was set before. When the caller already had a target in force, for example through repairInterruptedUpdate, the guard wipes it, and every undo after that runs unconfined. The fix is to read FileAccess::undoTarget() before overriding it, capture that value by copy in the qScopeGuard lambda, and restore it on exit. Restoring is better than special-casing "was empty", because an empty previous target comes back as empty either way.

The test should set a known undo target (the cleaned test folder path) before d()->repairInterruptedUpdate() and compare FileAccess::undoTarget() with it afterwards. It should then clear the target so later tests do not inherit it. The test needs the fileaccess.h include.